Amount slots in the sheet window are passed around as bare integers, and "no field focused" is marked by -1. Mistakes can slip through unnoticed: a line number or a key slot can be handed over as an amount slot, and the sentinel is easy to forget. Amount slots should be a distinct type throughout the window's input path, with an explicit "nothing focused" state. The calculator transfer should behave exactly as it does now.

Right now MainWindow::commitAmount and amountFocused take an int slot. focusedSlot_ starts at -1, and transferFromCalculator checks `focusedSlot_ < 0` to decide whether to tell the user to click a grey amount field first. Key slots such as the pay group also seem to live in the same integer namespace, so any int fits anywhere. I want AmountSlot from model/slots.h to be the parameter type in WindowInput, in AmountField's constructor, its slot() accessor and its committed/focused signals, and in SheetArea's lambdas and extras_ map. I'm making focusedSlot_ a std::optional<AmountSlot> and not a special enum value: "none" is not a slot the engine should ever receive. The transfer then tests `!focusedSlot_` and passes `*focusedSlot_` to commitAmount.

Other pieces have to follow. lineInfo(line) needs an optional `amount` in place of the old amountSlot-with-negative. Object names need slotNumber() so the "slot%1" names stay the same. chooseEntry moves to KeySlot::PayGroup. EnterAmount has to accept AmountSlot, and AmountSlot probably needs registering as a Qt metatype so the signals work. A test should check that a transfer with nothing focused still gives the prompt, and that focusing a typed field and then transferring commits to that slot.